The OPMLハン import benchmarks reach straight into the main window's public members: the site table list and the category tree widget. The main window is being tidied so that these parts are no longer open fields, with state reached through accessors and import behaviour owned by the window itself. That breaks the benchmark file. It no longer builds, and we lose our timings for the 10,000-feed import and its parts. The benchmarks need to keep measuring the same things through the window's supported surface, so the import work stays watched for regressions.

At the moment the benchmark's Reset loads the site table by calling SetText on f.SiteTableList. It loads the built-in tree into f.ftBlogCategories and selects the tree's first top-level item. The other benchmarks pass *f.SiteTableList to AddImportedSites and read Count() from it for the sites_after and sites counters. The window is moving away from public fields. DataFileBlocked is becoming a call, ProgramFolder is becoming a private member, and the import code now uses form->SiteTable() and form->AddCategories instead of touching the tree. So these direct member reads will stop compiling.

For the site table I switch to f.SiteTable(). It returns a reference, so the dereference goes away when passing it to AddImportedSites. For the tree there is no accessor I want to depend on from a benchmark. The window tests now go through a testing_support Tree helper. Here I look the widget up by its object name, "ftBlogCategories", with findChild<hanabira::CategoryTreeWidget*>. This relies only on the object name, which the widget probably keeps, and it avoids adding a public getter just for measurement. The cost is that a renamed object name would give a null pointer and a crash, not a build error. I should confirm the name is still set where the tree is built. The repeated findChild in Reset runs outside the timed region, so it does not skew results.

Nothing the benchmarks measure changes. They still cover the whole import command, AddImportedSites, SaveSiteDataFile and ShowSelectedCategory over the same data, and the counters still report the site count. A quick check is that sites_after still matches the expected total for both argument values: every feed new, and half already registered. The import must also not report an error, now that the Guarded wrapper around ShowSelectedCategory is gone from the import path.